The command registrations in the favorites feature are laid out by hand and do not match the project's formatter output. Several designated-initializer entries put many fields on one line, while others wrap unevenly. The same drift shows up in the project, printing and hex features. Running the formatter over these files produces noisy churn, and reviewers cannot tell layout edits from real ones. I want the favorites registrations to match the formatter's output exactly, so later formatting passes are no-ops. Nothing about how the commands behave should change.

In FavoritesFeature::install each command goes to the collection through c.add with a designated-initializer struct. The entries for adding the current file, adding all open files, and the Favorite Files entry are hand-wrapped, with several fields sharing a line and lambda bodies indented against those fields. The Delete File entry sits on one long line. That layout is not what the formatter emits. The formatter puts one field per line once an initializer no longer fits. It breaks a multi-line lambda after `.run =` when another field follows it, and indents the body under it. If a one-line call is too long, it breaks after `c.add(`. The printing, hex and project features show the same kind of reflow, so this is a formatting pass across the features and not a one-off.

I am reformatting by running the formatter, not by hand-tuning, so the result stays stable on the next run. Hand edits that only look similar would drift again. Only whitespace and line breaks move. The ids, captions, the `bookmarks` icon name, the hint text, the lambdas, the `anyDocument` and `selected` enablement predicates, the `manage` lambda and the addToMenu call all stay as they are. Comments and string literals need care. Nothing may be reworded, including the British "favourite" in the hint, because a translated string changing would be a real change hiding inside a formatting one.

No behavioural test applies. Verification is that the code builds unchanged and that a second formatter run over the file changes nothing. If the project has a format check in CI, it should pass for this file afterwards. The other feature files probably need the same run so the whole tree is consistent.